Without a display, the program cannot open its window, and today it has no clean way to end in that case. It should end at once with a message on the error stream and its own exit status, 3, distinct from 0 (help, version) and 2 (a bad command line).

Right now ReadCommandLine writes to two QTextStreams that main builds over stdout and stderr, inside a small scope so they flush before the application exists. A missing display comes to light only afterwards, outside that scope. A message written there would go through a different stream than the command-line errors, and the two buffers could interleave badly. So I am moving ReadCommandLine to std::ostream and passing std::cout and std::cerr from main. All error text then shares one stream, the scope and the cstdio include go, and tests can pass std::ostringstream. I am putting the status in the header as NoDisplayStatus so main and tests share one value. The comment on exitStatus must list it beside 0 and 2.

The implementation file still needs a look so it writes to std::ostream. That includes the script-loading error, whose message from LoadScript now carries a system reason such as a directory given as the script. Where main detects the missing display, and returns NoDisplayStatus with a line on std::cerr, also still needs checking. Tests should pin down that help and version go to out with status 0, that a bad option goes to err with status 2, and that nothing is written to out on an error.